When the CPU's wide row kernels are available, `simd_resize_convolution` always uses them, including for 2:1 box shrinks. The vector rows' pair means are faster for those shrinks. Halving along one axis or both should go through the faster path, and the output bytes must not change.

Today `simd_resize_convolution` takes the CPU's own 256- or 512-bit passes whenever `wide_cpu_rows_available()` is true. It does so for every table pair, identity tables included. The later vector passes can take a 2:1 box shrink as pair means: each output is the rounded mean of source pixels 2i and 2i + 1, and that is quicker than the wide convolution. So I want to skip the wide branch when each axis is either kept (`same_w`/`same_h`) or halves. The test for halving already exists as the internal `halves` in the kernels' source. I'll expose it through the header as `pairs_halve`, a thin wrapper that answers from the coefficients without building a table.

Checking the coefficients is cheaper than building the tables and reading their `halving` flag. Both axes being identity also makes `pair_means` true, so plain copies move off the wide path as well. That case probably needs a look. A test should check that halving width, height, or both gives the same bytes with and without wide rows. It should also check that mixed cases, such as halving one axis while scaling the other, still go to the wide branch.